When `mmd import-mmtb --salvage` rebuilds a damaged database, the run still fails. The library's damage report counts as an error, so the exit code is 1 and `--json` prints a failure document instead of the result. A salvage the user asked for should count as success.

Today PrintJsonDocument skips printing whenever the console host UI has any error boxes recorded in GetErrors(). main likewise turns a zero exit code into 1 whenever that list is non-empty. With --salvage, opening the damaged database raises exactly such a box. The import then saves the salvaged data and keeps the damaged file beside it, yet the run is reported as a failure. The cause is that an error box the command expected is not told apart from one it did not expect.

I'll keep a count, nErrorsAnswered, in CRunReport and add AnswerShownErrors(). It marks every box shown so far as answered. Both checks then compare GetErrors().size() against that count instead of testing for an empty list. Clearing the UI's error list would lose the record of what was shown. A count also means any error raised after the answer still fails the run.

RunImport calls AnswerShownErrors() only after a successful save of a dataset found damaged, and it prints "(salvaged)". A test should pin down exit code 0, the damaged file kept byte-for-byte as t.damaged.mmd, and a later `mmd info t.mmd` succeeding.